Tests that send synthetic key presses with Shift, Ctrl or Alt leave Qt's keyboard state showing those modifiers as held. Later tests in the same run then see stale modifiers and can fail depending on order. Every test that presses a modified key should clean up reliably, in one shared way.

In the KLine capitals test, the type lambda sends a Shift press and release to the chart widget. It then creates a scratch QWidget and sends it a bare Key_unknown press. Qt takes its modifier state from the presses it receives, not from the releases, so only that bare press to a windowless widget lets Shift go. Another fixture does the same kind of clear for Ctrl, but it sends the clearing press to its real target instead of a scratch widget. That target can react to the press. The controls and chat window tests send modified presses and do nothing to clear Qt's keyboard state, so their modifiers can linger into later tests.

I'll move the scratch-widget press into a shared inline helper in the Qt input support header, with the explanation as a comment there. Each of these sites will call it after its release. The chat test that clears VK_CONTROL through SetTestKeyDown should call it too. What to check is that tests which run afterwards see no modifiers held.